While the tunnel is up, name queries can still leave beside it. When openvpn reconnects, the name-server redirect is dropped so openvpn can look up its server's name again, and every program's queries go out in the clear meanwhile. A pushed name server that the tunnel does not route gets redirected queries sent around the tunnel. A remote given as a hostname is also not let through a kill switch left from an earlier tunnel. Names should go only through the tunnel, or not resolve at all, for as long as it lasts, reconnects included.

Right now `start` walks the configuration's remotes and keeps only the numeric ones in `numericRemotes`. Hostname remotes are left out. That list feeds two things: the rules of a kill switch still held from a tunnel that died, and `vpnServers`, which exempts the VPN server's own traffic from the redirect. On CONNECTED, `redirect.install` gets every pushed name server and `names.apply` tells systemd-resolved about them. On the reconnecting phase, `redirect.remove()` runs because openvpn may resolve its server's name again and needs the LAN resolver for that.

That removal is the main leak. For the whole reconnect, every program's queries reach the LAN resolver. The root cause is that openvpn does its own lookups once the tunnel exists. So I want to resolve the remotes' names myself in `run`, before any names table is installed, and give openvpn a configuration that holds addresses instead. I'll put this in a separate `ServerAddresses::resolve` that takes the configuration text and a lookup function (`systemLookup` in production). It returns the resolved servers, the rewritten configuration, notes to log, and an optional failure. Taking the lookup as a parameter lets tests feed it answers. If resolution fails, the start fails with that text rather than starting openvpn in a state that will leak or hang. The rewritten configuration is what gets written to the folder.

With addresses in hand, the reconnecting phase can leave the redirect alone. A query during the reconnect then goes into the dead tunnel or is refused, and openvpn no longer needs the LAN resolver. This creates a new case. If openvpn comes back to a server that pushes no name servers, the old redirect would stay pointed at servers that no longer apply. So on CONNECTED with no pushed servers I remove the redirect and revert `names`, and names go the way they did before the tunnel.

The second leak is a pushed name server the tunnel does not route, for example one on the LAN. Redirecting queries to it sends them beside the tunnel. Before installing, I check each pushed server with `RouteLookup::linkFor` and keep only those whose link is the tunnel interface. Each one left out gets a note naming the link it would use, or "no route". If none remain, I still install the redirect with an empty list, since the ruleset refuses queries of a family without a server. I don't tell systemd-resolved anything and revert it instead. A note explains that names will not resolve rather than leave beside the tunnel. Dropping the redirect in that case would be simpler, but it would reopen the leak.

The server list is now built from the resolved remotes, so a name and a literal can point to the same address. The held kill switch merges servers only if they are absent, and `vpnServers` adds the reached address only if it is new. That way each address is exempted once, which matches the redirect's own deduplication of addresses. The kill-switch block moves below the resolution because it needs `servers`. `numericRemotes` goes away from `Launch` and `start`.

Tests should pin down several things. Names resolve through the tunnel from the first CONNECTED until the tunnel ends, including across an openvpn restart, with nothing reaching the LAN resolver in between. A pushed server that is not routed through the tunnel is left out and noted. When no pushed server is routed, names do not resolve. A hostname remote is reached while a held kill switch is up. The VPN server's address is exempted once even when it is listed twice. The redirect's ruleset changes alongside this, refusing the multicast name ports as well as DNS over TLS, and the tests should cover those refusals too.